Every document-form test opens a new bill in the same hand-written way. It selects the document code, makes a message-box answerer and a form, and shows the form. It then types the same header keystrokes by hand. The setups differ in where the answerer is declared relative to the form, and that order matters for the question a typed form asks when it closes. The tests should share one setup that always gets this right.

In this test file, the two slots in the hunks each open a purchase bill by calling set.select(2001, 1), declaring a MessageBoxAnswerer and then a TInOutFrm, and calling showAndActivate. typeBill opens with the enter/enter/partner/enter keystrokes that the sales tests keep as a local billHeader. In the sales tests the answerer is sometimes declared before the seeding and sometimes after the select. The reason is hidden in a comment: a typed form asks a question before it closes. If the answerer is destroyed before the form, that question goes unanswered.

I'm adding a NewDocument<Form> helper to the shared test header. A private member declared first does the select before anything else is built. The answerer is a member declared ahead of the form, so C++ member order guarantees it is built first and destroyed last. I'm also moving billHeader there as typeBillHeader. Here, typeBill calls typeBillHeader, and both slots bind answers and form as references to the helper's members, so the rest of each test body stays the same. refusedSaveKeepsTheForm still types its own Enter keys because it leaves the supplier empty on purpose. The existing assertions are the real check. The close-question rows should still answer as queued, and an unqueued close should still get 否.